The level builder can only play a built level by writing its file under a name and then playing by number. The player's profile also never records which level is current. The new record and play commands need an easy way to play a built level by its own name. That level should also be the profile's current level, the way the valley map sets it when the player chooses one.

Today `LevelEnvironment::play(number)` resets the manager, seeds the generator, zeroes time and frames, and builds a new `ContextLevelManager` for the number. It never touches the profile. In the game, the valley map makes the chosen level the profile's current level before it builds the manager. Level code that reads `currentLevel` would therefore see a stale value here. Setting `profileManager->currentProfile().currentLevel = number` right after the reset keeps the environment faithful. It only sets the profile field, so time, frames and the seed still reset as before.

The builder now returns a `BuiltLevel` with `number` and `bytes` instead of a raw byte vector. I am adding an overload, `play(const BuiltLevel&)`. It writes the bytes with `writeLevelFile(levelNameOf(level.number), ...)` and then plays by number, so file name and number cannot drift apart. A name outside a1–h9 plays as a1, so two such levels overwrite each other's file. The header needs a forward declaration of `BuiltLevel` and a comment on the overload. A test should check that the profile's current level equals the played number and that the written file is the one that gets loaded.